The code that maps between a code mode and a text encoding is written out separately in several places: the message code, the text layer's text adding, and its layout. The message manager also builds and configures its backlog identically in two spots, and keeps a thin public `apply_property` wrapper that only forwards to the text layer. Splitting text into characters re-clamps lengths that the character-length routine already bounds. This duplication invites the copies drifting apart. I want one shared mapping, one backlog setup, and no redundant wrapper, with behaviour unchanged.

Right now the message source has a file-local `code_mode_of(CodePage)`, and `split_characters` builds the opposite mapping inline with its own ternary. The text layer's `add_text` has the same ternary again, and the layout file has a private `code_page(CodeMode)`. These are four copies of a two-way mapping that should never differ. That includes the rule that any non-UTF-8 encoding, EUC-JP among them, counts as Shift_JIS. I'll put both directions as inline functions next to the `CodeMode` enum, which means that header includes the charset header. Every call site then uses them, and the layout file's anonymous namespace is left empty.

`CMessages` creates its `CBackLog` the same way in the constructor and in `reset()`. Both places pass the renderer and a factory calling `make_page_layer`, then point the default property at `m_default`. A private helper removes that repetition, so the two paths cannot diverge. `apply_property` just calls `layer.text->set_property`. Its comment claims it makes the property "the layer's current one", but it does nothing beyond forwarding. I'll remove it from the class and have the font tags (`tag_font`, `tag_end_font`, `tag_fontinit`) and `select` call `set_property` directly. I still need to check that nothing else in the project calls `apply_property`.

`current()` currently runs `select(m_current, -1)` on every access. `select` probably does more than a lookup: it creates the layer, seeds the font stack when it is empty, and sets `m_current`. I'll make `current()` look the name up in `m_layers` first and fall back to `select` only when the layer is missing. After `reset()` the current name should already have its layer, so normally this is a plain lookup. Before any reset, the fallback still creates the layer, so that case behaves as today. I should check that `select` with -1 has no other effect that callers of `current()` rely on for a layer that already exists.

In `split_characters`, the loop re-clamps `n` when it is 0 or runs past `end`. If `char_length` really guarantees at least one byte and never crosses `end`, that clamp is dead code and can go. I need to confirm that guarantee, because otherwise the loop could stall or overrun. Tests should cover a few things. A truncated trailing lead byte must come out as a single-byte piece. UTF-8 and Shift_JIS strings must split as before. `current()` must return the same layer across calls. After `reset()` the backlog must be fresh and still use the default property. EUC-JP must map to Shift_JIS mode.